Several test files each carry their own file-system test double that forwards every FileSystem and File call to the real file system by hand, only to change one or two behaviours. The concurrency tests do this twice: one double runs an action right after the n-th Open of a path, and another splits large writes into two halves with a pause. This is repetitive, easy to get wrong, and every double has to be touched whenever the interfaces grow. I want these doubles to say only what they change and get correct pass-through for everything else, with the tests behaving exactly as before.

In this file, InterposingFileSystem and HalvingFileSystem both derive straight from FileSystem. Each keeps a reference real_ to FileSystem::Default() and writes one-line overrides for Open, OpenOrCreate, Exists, Remove, Rename and SyncFolderOf. HalvingFileSystem also defines a File wrapper, Halving, that forwards ReadAt, ReadSome, Size, Truncate, Sync, TryLock, Lock, Unlock and IsAt to an inner file, and changes only WriteAt: writes of 2048 bytes or more go out in two halves with a usleep(300) between them. The same boilerplate appears in the fault-injection doubles in other test files, and they already disagree. The FailingFile double forwards no IsAt, while WatchedFileSystem forwards CreateTemp and these two do not. That drift is the real cost: each new virtual has to be added to every double, and a missed one quietly falls back to whatever the base class does.

I plan to put one shared pair in the test support code: a ForwardingFileSystem that passes every call to the real file system, and a ForwardingFile that owns an inner file, forwards every call, and exposes inner() to subclasses. Most doubles only want to wrap the file they get back from an opening, so the file system gets a protected Wrap hook. It receives an Opening value that says which kind of open produced the file (Open, OpenOrCreate, OpenReadOnly and so on) plus the path, and it can replace the file. This is better than having each subclass override Open, call the parent and wrap the result. That pattern is exactly what spreads today, and it would make each double re-check whether the open succeeded.

HalvingFileSystem then becomes a Wrap override that wraps only when the opening kind is Opening::Open. That matches today, where only Open wraps and OpenOrCreate passes straight through. Halving becomes a ForwardingFile, inherits its constructor, and overrides only WriteAt through inner(). The threshold, the split at n / 2, the pause, and returning the first half's failure all stay as they are.

InterposingFileSystem needs to act after the open itself, not change the file. It should keep overriding Open and call ForwardingFileSystem::Open in place of real_.Open. Everything after that stays the same: the path match, the countdown on remaining_, and clearing action_ before running it. That way the action still fires between an opener's open and its presence lock, which is what the crash and cleanup tests rely on. It does not override Wrap, so files it returns are unwrapped, as before.

Some edge cases need a look. The shared base must call Wrap only when the real open succeeds, since the old Halving double wrapped only on an ok result. Calls these two doubles never overrode, such as CreateTemp, will now go to the real file system rather than the base class's own handling. I need to check that the two agree and that none of these tests relied on the difference. The same review applies to the other files, which lose their hand-written forwarding in the same way. One of them also loses its local ScopedFileSystem helper, which probably moves into shared support.

For tests, the existing concurrency tests that use these doubles should pass unchanged; they are the main proof that behaviour is preserved. It is also worth a small direct test of the support code. It would check that every FileSystem and File call reaches the real file system, and that Wrap sees the right Opening value for each kind of open and is skipped when the open fails.